The hostile-input tests each carry their own copy of a small helper that splits program output into lines. The fuzzers likewise each define their own fail/require abort helpers. We want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

This test file defines a local linesOf in its anonymous namespace. It reads the text through a std::istringstream with std::getline and collects each line into a vector. Another hostile test file has an identical copy. The fuzzers show the same pattern with their fail and require helpers. I'll move linesOf into a shared header, Lines.h, in a hostile namespace. Each test then brings it in with a using-declaration, so the call sites that split ProgramResult output stay unchanged. That is less churn than qualifying every call.

The shared version must keep the exact getline semantics. A trailing newline must not produce an empty final element, and the tests' expected line counts depend on that. The <sstream> include may now be unused here and probably deserves a look. The header must also be on the test target's include path. No new test is needed. The existing argument tests, which now go through the shared linesOf, should keep passing unchanged.